Looking up a field by name on a query walks every column and asks SQLite for each column's name again, on every row and every call. Name lookups should be cheaper, and they must still answer correctly for whichever statement the query currently holds, including after it is reassigned.

Right now CppSQLite3Query::fieldIndex calls checkStmt, then loops over cols_ and compares each sqlite3_column_name result with strcmp, on every call. Name-based getters like getStringField("Name") probably go through it once per row. The column names do not change for the life of a statement, so I want to read them once into a mutable std::vector<std::string> member. I fill it lazily on the first lookup, storing "" for a null column name, and then compare against that vector. This keeps fieldIndex const, and queries that never look anything up by name pay nothing. A null name still falls through to the "Invalid field name requested" exception.

The risk is a stale cache. In takeOver the vector has to be moved across and the source cleared. In finalizeAndDestroy it has to be cleared too, so a query that gets a new statement re-reads the names. I also bound the search loop by both cols_ and the vector's size. The test should warm the cache on one statement, assign a query with different columns, and check that "other" maps to 0 and that getStringField("Name") still returns "a".